The Win32 backend gives callers no way to know when subclassing a window fails. If the system rejects the new window procedure, the backend still records the window as though it had been subclassed. A second call on the same window replaces the window procedure again, and the saved system procedure then points back at our own. Dialog creation carries on regardless. Subclassing should happen at most once per window and should report failure, so a dialog that cannot receive the framework's messages is rejected instead of silently misbehaving.

At present `Subclass` creates the window's entry in `g_records` first. It then calls `SetWindowLongPtrW` with `GWLP_WNDPROC` and stores whatever comes back as `record.systemProc`, even when that value is null. This causes two problems. A failed call leaves a record whose `systemProc` is null. A repeated call on the same window returns `BackendWindowProc` as the "previous" procedure, and saving that as `systemProc` probably makes the window procedure forward to itself. I am changing `Subclass` to return `bool`. If the window already has a record it returns true and does nothing else. Otherwise it swaps the procedure first and creates the record only when the swap returned a non-null procedure. This way, a failure leaves nothing behind in `g_records`.

The other option would be to keep `void` and overwrite quietly. That would hide the failure from `CreateDialogWindow`, which subclasses the dialog and then each child control. That loop needs to stop at the first failure, destroy the dialog and throw, just as it already does when the dialog cannot be created. The header comment needs updating to describe the new contract. While I am in this file, I am adding `static_assert`s confirming that the framework's own message, notification, cursor, colour-kind and background-mode numbers match the system constants, because the code relies on that through plain casts.

One edge case to keep in mind: a null return from `SetWindowLongPtrW` is treated as failure. Windows that really have a null procedure are probably not a concern in practice. Tests should cover three things. Calling `Subclass` twice leaves `systemProc` unchanged and is not `BackendWindowProc`. Passing an invalid window returns false and creates no record. A failure during dialog creation destroys the dialog and throws.